The scale gauge rebuilds and draws its whole background line pattern on every paint, even when nothing it depends on has changed. For gauges that repaint often, this wastes time. The background should look exactly as it does now, but repaints should be cheap when the size, margins, background style and colours are the same as last time.

Today Paint calls DrawStrokes on the result of GaugeBackground every time. That builds one stroke per column or row of the window and draws each line with MoveTo/LineTo. The strokes depend only on the frame's width, height and four margins, the background style and the two colours. So I can draw them once into a member bitmap, keyed on exactly those values, and copy the covered box on later paints. I will clear the key before redrawing so that a failed SizePicture leaves nothing stale. The lines fill their bounding box completely, so one CopyRect of that union matches the line drawing.

Copying is only equivalent in some cases. The target needs a plain one-pixel copy pen, pmCopy and cmSrcCopy, no trace, and the direct paths. Otherwise I fall back to drawing the strokes, so traced output still records the lines. Caching in the header avoids recomputation without changing Paint's order. A test should compare cached and uncached output pixel for pixel, including after a colour or resize change, and should check that the cache is invalidated.